Printing a report fails outright when its template file on disk is not one of ours, such as another program's file or a damaged one. The report is not shown at all. Instead it should print with the built-in layout, leave the file untouched, and tell the user which file was skipped.

Today ReportJob::add calls rpt::templates::load when no layout is held, the module loads templates on print and the file exists. The header says it throws TemplateError when the file cannot be read. The whole build then aborts, so one foreign .RTM file in the folder blocks every report that uses it. I want add to catch TemplateError and fall through to the module's built-in layout as if no file were there. userLayout should stay false in that case. The file must not be touched.

Add can't show a message box, because it is also used in the batch "save all" path, so it shouldn't talk to the user itself. Instead the job collects messages in a QStringList exposed by notices(). The callers decide how to show them: ReportWindow::runJob warns before showing the previews. Each message comes from foreignNotice. I dedupe them, because annexes can hit the same file several times. The test should check that a damaged file still prints "PADRÃO", yields exactly one notice naming MTESTE.RTM, and leaves the file's bytes unchanged.